The rule "a directory path ends in one slash" is spelled out by hand in many places: component subdirs, the restore, tmp and setup directories, and the website path. So are names like "morv-9" and "restore". These copies can drift apart. Each place should follow one shared definition, so path handling stays consistent across the setup program.

In CCompData::readItem, the subdir read from XML is simplified. If it is not empty and does not end in '/', a slash is appended. The same two-line check is repeated for restoreDir in the update list page, for tmpDir in the install and download pages, in getSetupDir, and for the website path in the base. Literals like "morv-9", "restore", "tmp" and the restore catalogue names are scattered the same way. I want one place that owns these conventions. I am adding an engine header, setup_restoredir, with a withSlash helper and named constants, and pointing every caller at it.

For subdir I keep the empty-string guard at the call site. An empty subdir has to stay empty, meaning the package root, and must not turn into "/". I should check that withSlash leaves a string that already ends in a slash unchanged. A test should pin down three cases: an empty subdir, "a" becoming "a/", and "a/" staying "a/".